Several lines in the Windows text-conversion code, in the narrow and batchFolder helpers and in a sibling file's UTF-8 and path conversions, run past the column limit that the project's formatter enforces. The files should be brought back into line with the formatter so they stay consistent and diffs stay clean. Behaviour must not change at all.

Today narrow calls WideCharToMultiByte twice with WC_NO_BEST_FIT_CHARS. The first call sizes the output and the second fills it, and the function returns true only when no default character was substituted. batchFolder fetches the short path with GetShortPathNameW and narrows it with CP_OEMCP. It has a trailing comment noting that a volume without short names returns the long path. Both call sites contain long lines that overflow the limit. Nothing is wrong with the logic, so this is a layout-only fix.

I will let the formatter produce the wrapping rather than hand-picking break points, so that a later format run leaves the lines alone. The one awkward spot is the trailing comment in batchFolder: after wrapping, it sits behind the final argument on a continuation line. Moving it above the return would read better, but I am keeping the formatter's output to avoid fighting the tool. The sibling file with localFromUtf8 and localText has the same overlong MultiByteToWideChar and WideCharToMultiByte lines and gets the same treatment. No arguments, flags or code pages change. The existing tests should still pass, and a format check over these files should report nothing left to change.